The vio model carries presentation data it should not own: pixel positions, widths, fitted font sizes, font heights and colours on each control and vio. It also holds a text-measurer hook that the GUI must install and remove, and it re-runs the font fitting on every language switch. Layout and fitting should be worked out on the view side from the model's logical content, so the model stays purely logical. The fitted font size should still be measured only once per cell size and refitted when the field size changes.

Today TVioCtl stores Left, Top, Width, FntHgt, FntPts and Clr, and TVio stores Clr and FntClr. An ITxtMsr interface is declared beside the model. SetTxtMsr resets FiFitPts to -1, and FitVioFnt caches the fitted size per measurer and cell size. The field view calls SetTxtMsr(this) in its constructor and SetTxtMsr(nullptr) in its destructor. SetLgeIdx calls FitVioFnt again after changing the command list, and because the fitting shows the value edit, it has to save the edit's visibility first and restore it afterwards. The model is doing GUI work, and that forces awkward workarounds like this one.

I'll move this work into a layout object that the view owns. It holds the model and a measurer and computes a control's box on demand: font points, pixel height and colour. It also gives static vio colour and font colour from the vio itself. The model only supplies AllSarNam, every sensor and actor name of every language, sorted and listed once. The fitting already has to cover all languages, so changing the language no longer needs a refit, and the visibility save-and-restore goes away. UpdCtl, VioChg and paintEvent then read from the layout instead of the control fields. The VioChg comment changes to say it also means the vio is complete.

The fitting test should show three things. At the default cell the fitted size is 4. A second FitPts call makes no further measurer calls. After CrtVioFld(1600, 1200) the size becomes 8. The position and linear-measurer tests I'm dropping from the model tests probably belong in layout tests.